Several small functions in the money code (the ASCII-digit check, toJson and rand) are written as one-liners with the body on the signature line. That breaks the project's formatting convention. Bring them into line with the style used elsewhere, so the formatter stays clean and future diffs stay readable.

Today isAsciiDigit, Money::toJson and Money::rand each put the whole body on the same line as the signature. Other functions in this file, such as Money::parse, plain and grouped, already open their braces on the line after the signature. Elsewhere in the project the same kind of one-line bodies and one-line switch cases are being expanded, along with long wrapped call chains being re-broken. That points to a project-wide formatter pass with short functions no longer allowed on a single line. I will only reflow these three bodies, with the brace on its own line.

Behaviour must not change. The comparisons stay exactly c >= u'0' && c <= u'9', toJson still wraps toDouble() in ordered_json, and rand still prefixes "R " to plain(). No new test is needed. The existing parse, JSON and formatting tests should pass untouched, and a check that the formatter reports no differences on the file would hold the style in place.